Loading the additional information files does more work than it needs to. Each of the nine files fills a hash of its own, with a lookup per line, and every entry is then copied into the shared per-part table, which grows as it goes. These files can hold many lines, so this adds to load time and memory. Loading should keep its results: the first entry of a part number in a file still wins, and parts missing from a file still get that column's empty text.

Right now readInformationFile puts each Additional_Information line into a QHash in InformationFile. It checks contains before each insert, so the first value for a part number is kept and later ones are dropped. loadExtensionFiles then walks each of the nine hashes, finds or inserts the part in in.information with informationDefaults, and writes column k. So every line is hashed twice, a whole hash is built only to be thrown away, and in.information is never reserved. That last point probably means repeated rehashing on large files.

I plan to keep each file's entries as a plain vector of (part number, value) pairs in file order. The vector can be reserved from the line count, and reading a line becomes an append. To keep "first entry wins" without a per-file lookup, the merge walks each vector backwards, so the earliest line for a part is written last and stays. Before the merge I reserve in.information for the largest per-file count, because every part appears in at least one file. The trade-off is that informationValue now runs for duplicate lines as well. I think duplicates are rare, so a second decode now and then costs less than hashing every line. Lines without '=' are still skipped, and empty or '='-containing values are still kept as they are. The reserve call takes a qsizetype, so the size_t count needs a cast.

A test should check that a part listed twice in one file keeps its first value. It should also check that a part present in only some files gets the right value in each of those columns and the column's default elsewhere. A value containing '=' such as 62307=a=b should keep everything after the first '='.